Several tests sit through real time-outs: lock waits, retry pauses, settle delays and a slow query. That makes the suite slow. Fast time can't be switched on for a whole test, because some steps must keep real time. We need fast time for just one step, restoring the shim's previous settings afterward.

Today FastTime() switches this process's shim to fast time and leaves it that way. There is nothing to undo it. A test that waits out a lock's time-out, a retry pause, or a drive's reset delay either pays the real seconds or goes fast for its whole remaining run. Running fast for the rest of the test breaks steps that rely on real time. One example is a command run under a lock, whose bounded wait a fast clock would end early. Another is setup such as an appliance whose settings write the shim's own file.

I'll add a small RAII class. A KeepFile on /sim/kernel.conf saves the current settings and, probably, restores them on destruction; then the class calls FastTime(). Member construction runs before the constructor body, so the file is kept before FastTime() writes it. The clocks stay ahead by the skipped time, and tests that measure elapsed time with time() should allow for that.

Most callers wrap the waiting calls in a block; others declare the guard for the whole test. Where a case needs hardware set up first, it declares the guard after the hardware. A child process run by exec needs the shim environment passed to it so it also waits in fast time. Tests should still show the lock and time-out errors.